Generated pages insert the style sheet and data-folder locations as bare file paths. When a path contains Polish letters, spaces or marks like "#", the browser pane misreads it in a code page 1250 page. Every path a page names should be a file URL with the same meaning whatever letters the folder holds.

Today the header declares StyleSheetPath, which returns StyleDir + StyleSheetName unchanged. The page builders also drop FilesDir straight into "<katalog_plikow/>" and the image tags. FileUrl exists, but it only percent-encodes "#", "?", "%" and quote, and it is used only for loading a pane. So a folder with non-ASCII bytes or blanks ends up in the HTML as raw code page 1250 bytes. I will make FileUrl encode the whole path through PercentEncodePath so its output is ASCII alone. I will rename the style accessor to StyleSheetUrl so callers can't mistake it for a path, and add FilesDirUrl, which should end in "/" like the folder. That is better than escaping at each call site.

Every builder then has to switch over: the alert notice page, the channel list page, and the top and bottom pages, including the brak.gif and laczenie.gif images. Channel pictures use FileUrl too, but an empty imageFile (a failed download) must stay empty rather than becoming "file://". Tests should expect the "file://" prefix on style, folder and image references.